Long jobs built from many small statements, such as a transaction that makes one call per reading, give no sign of life while they run. From outside, a job that is moving and a job stuck on one statement look the same. I want to be able to register, before using the SQL helpers, something that is told each time a statement has finished, whether it succeeded or failed. It should run on the caller's thread so a progress display or watchdog can see that work is advancing between statements. Registering nothing must keep today's behaviour.

Right now each helper in SqlHelpers acquires a connection or uses the transaction's connection and runs its statement, and nothing outside can observe the result. `Begin` runs "START TRANSACTION". `QueryByListSqlx` runs a COUNT wrapper through `QueryRows` when `pageSize > 1`, then runs the page query through `RunQuery`. `QueryByListv2Sqlx` runs its query on the transaction's connection. `ExecQuerySqlx` returns `RunExec` directly, and `ExecQueryT` runs `RunExec` or fails with `kTxDone`. A caller can only see when a whole call returns, and that is not the same as when a statement finishes.

The caller could time each call itself. But one call to `QueryByListSqlx` can send two statements, and only the helper knows that. So I will keep an optional `std::function<void()>` on SqlHelpers, set through a public setter, and fire it from a private helper that does nothing when the function is empty. That keeps the default behaviour unchanged. In `ExecQuerySqlx` I have to capture the result in a local so the hook can run before the return. The hook fires right after each run, before the `ok()` check, so failed statements count too. It runs synchronously on the calling thread. Because it is a plain member with no locking, it has to be set before the helpers are used, not while they are in use.

Some edges need care. A failed `pool_.Acquire()` or `sqlCheckParam` returns before any statement is sent, so those paths do not fire the hook, and that seems right. `ExecQueryT` with no connection produces the `kTxDone` failure without contacting the server, yet it will still fire. I accept that, since the call was refused. Other code that sends statements, probably commit and rollback on Transaction or other methods in this file, still needs a look to decide whether it should fire the hook too.

A test should count hook calls per method. `QueryByListSqlx` should give two calls with `pageSize > 1` and one otherwise. The single-statement helpers should give one each, and a failing statement should still count once. A failed acquire or a rejected parameter check should give zero. Leaving the hook unset must not crash.